The units dialog lists the same groups of widgets again and again: the six gauge spin edits and their Use check boxes, the five bookmark Use boxes, the five bookmark ports and the five bookmark name fields. Each group is typed out separately in the settings loader and in the OK handler. The six gauge Use-box click handlers are also near copies of each other. If a widget is renamed or reordered, every copy has to be found and kept in step, or loading and saving drift apart. Each group should be defined in one place, and what users see should not change.

Today loadSettings and BitBtn1Click each build their own local pointer arrays. There are six gauge QSpinBoxes and six gauge QCheckBoxes, indexed by a Section enum in the anonymous namespace. There are also five clientraw bookmark check boxes, five port spin boxes and five bookmark name line edits. The two functions list them in the same order by hand. Separately, the six CheckBox…gaugemax/min Click slots each test their own box. If it is ticked, they push their spin edit's value onto one of the three Thermometer dials, using setValueTo for a max and setValueFrom for a min. Nothing ties these copies together except care.

I want each group to exist exactly once. The simplest fit is a const member function per group that returns a std::array of pointers by value: gaugeSpins, gaugeUseBoxes, bookmarkUseBoxes, bookmarkPorts and bookmarkNames. A raw C array can't be returned, and the existing code already indexes with [n - 1] and [s], so std::array leaves the call sites' indexing unchanged. The header then needs <array> and a forward declaration of QLineEdit. I'll make the accessors and the Section enum protected rather than private. That way a subclass, probably a test harness, can reach the widgets through the same lists the dialog itself uses.

Moving Section into the class has a knock-on effect. sectionNames lives at namespace scope, and a protected class enum isn't usable there. So its size becomes the literal 6, which matches the arrays' declared size. Inside member functions the loops can keep using SectionCount. The main window's Button2–Button6 array is built from mainform's UI, not this dialog's, so I'll leave that local copy as it is.

For the click slots, I'll route all six through one private useBoxClicked(int section). It returns early unless gaugeUseBoxes()[section] is checked, then reads gaugeSpins()[section]->value(). It picks the dial from a small local table: temperature twice, dew point twice, indoor twice. It relies on the enum order, where even indices are maxima and get setValueTo, and odd indices are minima and get setValueFrom. The six slots stay as thin wrappers, each passing its enum value. They are probably connected by name or in the UI file, so their signatures must not move. The dial table is used only here, so it doesn't earn an accessor of its own.

The edge cases are about keeping behaviour identical. Unticking a box must still leave the bound alone. The parity rule only holds while the enum stays ordered max, min per gauge, so the comment on the enum should say that order matters. A mismatch between the 6 in sectionNames, the std::array sizes and SectionCount would be a silent bug. I'll keep them in agreement and might add a static_assert later. Load and save must keep iterating the same arrays in the same order, and now they do, by construction.

A test should tick each of the six Use boxes with a distinct spin value. It should check that the right dial's upper or lower bound moves, and that the other bound and the other dials don't. Unticking should change nothing. A load-then-save round trip should confirm that the bookmark use flags, ports and names land under the same keys with the same index mapping as before. The gauge "user value" entries should still be written per section name.